In the overview window, the chart of the journal comes out cramped, especially on a small screen running at double scale. Qt's default chart margins and layout padding take up space that the plot could use. The missed-problems table below also claims a lot of height, and its rows are sized in a way that looks loose. The window should give most of its vertical space to the plot, with the table kept compact but still readable.

Right now buildChart creates a QChart and sets, along with the title font, zero background roundness and a bottom-aligned legend. It leaves the chart's own margins and the contents margins of its graphics layout at Qt's defaults, so there is a padded frame around the plot area that buys nothing. In the window, chartView_ is added to the vertical layout with stretch 1. The missed table has fixed vertical sections of default size and a minimum height of 120. On a high-DPI small screen this gives the chart far too little of the space.

I want to cut the chart's margins to a small 4-pixel border and zero the layout's contents margins, which needs the QGraphicsLayout include. A few pixels stay so the axis labels don't touch the view's edge. Raising the chart's stretch to 3 shifts spare height toward it without fixing any sizes. I'd rather set the row height explicitly than only lower the table's minimum, so I'm setting the default section size to the font metrics height plus 8. That makes rows follow the font, which matters at double scale, and lets the minimum drop to 100 while a couple of rows still fit. The section resize mode stays Fixed, so rows keep that height.

I should check whether the other widgets in that layout have their own stretch factors, because the 3 only means something relative to them. A test could assert the chart's margins, the layout's zero contents margins, and the table's row height and minimum height. The real check is visual, at scale factor 2.